DOS result codes travel as plain ints through the crypt transfer's Io interface and the config store. A stray integer can be mistaken for a DOS code without any warning. Every place that carries a DOS code should use the dedicated DosCode type, so the compiler catches misuse. Behaviour stays the same.

Today CryptTransfer::Io declares Read and Write as returning int, and ioCode_ and IoCode() are int. Callers compare these values against kDosOk, kDosDiskWriteError and similar constants. DosConfigStore does the same with plain ints for ReadFile, WriteFile, Delete, Rename and Replace. Nothing stops a byte count or a boolean from being returned where a DOS code belongs. The header gains an include of platform/dos/dos_code.h so the interface can name DosCode.

Once the virtual signatures change, every override must follow or it stops compiling. That covers the FileIo in the crypt job, the MemoryIo in another test file, and the fake Io in this test file, whose Read and Write already return kDosOk and kDosDiskWriteError. Only the declared return type changes here. Literal zeros become kDosOk, so the resets in Begin and CheckStored read clearly. Existing tests that check failReadAt and failWriteAt should keep passing unchanged, since they pin the error code surfacing through IoCode().